When one push service hangs until its time limit, it stalls the sender for every channel: the other channels' messages sit waiting behind it. A service that is slow or unresponsive should hold up only its own channel. The others should keep delivering, each still in order, while the stuck channel keeps its undelivered message.

Today the sender has a single thread that runs SendDue over ChannelsWaiting. Each delivery, an HTTP post or a mail, happens inline. So one receiver that never answers blocks that loop until its time limit runs out, and every other channel waits with it. I want the network work off the loop. A configurable number of delivery threads will take jobs from a queue and hand finished answers back, and the loop becomes a Dispatch that only hands out work. Settle still runs on the thread that owns the connection, so the database is only ever touched from that one thread. Per-channel order has to hold, so a channel that has a message in flight gets skipped until its answer is settled. That is the inFlight_ set. The destructor must now request stop, wake both condition variables and join every thread, and a delivery that ends because of a stop must not be settled.

The test sets up one receiver that never answers and two that answer 200, then runs two rounds. The two answering channels should both get "a" and then "b", in that order. The hanging receiver should see exactly one request, and its channel should still hold both messages. The remaining waiting count settles at 2.